Error reporting for the settings record (and the employee file alongside it) is done in two separate steps: the error is first stashed with saveError, and then a numbered message is shown that later picks it up. That pairing is fragile. It is easy to show a message without its error, or to show it next to a stale one. The write functions also return a bare 0/1/2 code, so the caller cannot see which error actually happened. Each message should carry its own error, and callers should get the real error back.

Today every failure path in ajouter calls saveError (or saveError(makeError(ChangedElsewhere))) and then Message(14) or Message(15, "PARAMETRE"), relying on the message to find the saved error. EnregistrerParametres switches on the int from updateSettings: UpdateSaved and UpdateChangedElsewhere both copy p into saisie.enregistrement and saisie.lu, and anything else is Echec. The enum UpdateResult is going away, and updateSettings, updateEmployee and deleteEmployee now return FileError. So this file has to follow.

I am passing the error straight into Message, as in Message(14, t.error()), Message(14, e) and Message(15, makeError(ChangedElsewhere), "PARAMETRE"). I prefer that over keeping saveError next to the message, because the pairing can no longer drift apart. In the two error branches where the rollback came after saveError, the rollback now runs first and the message follows. That matches the rule the other file states: roll back before reporting.

In EnregistrerParametres, I am reading the FileError directly rather than mapping it back to an int. Any error other than ChangedElsewhere gives Echec, since updateSettings has already shown its message. Both success and ChangedElsewhere take p, which the update re-read from storage on a conflict. The result is then Enregistre when e.ok() and ModifieAilleurs otherwise.

One edge case: on ChangedElsewhere, p must still hold the reloaded record. I believe putRecord restores rec.version when the re-read fails, so that case needs a look. Tests should cover three cases. A clean save should return Enregistre with lu updated. A concurrent version bump should return ModifieAilleurs with the stored values in the form. Any other error should return Echec and leave saisie untouched. In ajouter, a second station's record already present should give ModifieAilleurs and message 15 with the ChangedElsewhere error attached.